Shadow and glow effects cost too much at large softness. Every pixel is blurred as four separate channels, but for the most common cases, a black shadow or a white glow, each colour channel is either zero or equal to the alpha. Blurring the alpha alone would give exactly the same result with a quarter of the work. The blur should also accept a buffer of one byte per pixel, laid out at width stride. For any channel, its output must match byte for byte what the existing four-channel StackBlur gives for that channel.

Today the stack blur assumes four bytes per pixel throughout. `Load` always reads four bytes into a `uint32_t`. `BlurLine` keeps `Sum`, `In` and `Out` as four-element arrays and loops `C` up to 4. `StackBlur` checks against overflow with `max() / 4 / H` and sizes `Planes` as `W * H * 4`. It passes a step of 4 for the row pass and `W * 4` for the column pass. Nothing in that path can be pointed at a single-byte plane. Reading four bytes at the last pixel of such a plane would run past the buffer.

The need comes from the effects side. After `FillKeepAlpha` with a colour whose channels are each 0 or 255, the colour bytes are fully determined by alpha. So the effects code wants to pull alpha into a plane, blur that, and spread it back. For this to be a drop-in replacement, the plane blur must reproduce the four-channel result exactly, not approximately. Any rounding difference would make the optimised path visibly differ from the fallback path, which that code still takes for other colours.

One option is to write a second, single-channel `BlurLine` and a second driver by hand. That duplicates the stack bookkeeping, the clamp table and the `TDivider` arithmetic, and two copies can drift apart. Instead I make the channel count a template parameter on `Load`, `BlurLine` and a new internal driver, `Blur<Channels>`. The two public entry points become thin wrappers. `StackBlur` keeps its signature and calls `Blur<4>`. The new plane function calls `Blur<1>`. Because the weights, the `In`/`Out` updates and the divider are the same code, each channel's arithmetic is identical by construction, which is exactly the promise I want to state in the header. The anonymous namespace's closing brace moves below `Blur` so the template stays internal.

The details need care. `Load<1>` has to return `P[0]` alone via `if constexpr`, so it never touches bytes beyond the plane. The stack still holds `uint32_t` entries, and `Byte(V, 0)` extracts channel 0 correctly either way. The overflow guard divides by `Channels`. `Planes` becomes `W * H * Channels`. The row step becomes `Channels`, and the column step becomes `W * Channels`. The early return for null pointers, non-positive sizes or radius, and the clamp to `StackBlurMaxRadius`, stay shared. The comment on sums staying below 255 (Radius + 1)^2 still holds per channel.

Beyond this file, the header needs a declaration for the plane blur, with a note that it matches each channel of the four-byte blur. The shadow and glow code then switches to a fill-then-blur helper that falls back to `StackBlur` for mixed colours. It also falls back when a pixel carries colour without alpha.

A test should take random four-channel images, including 1×N, N×1 and images smaller than the radius. It should extract each channel into its own plane, blur the planes with the plane function and the image with `StackBlur`, and require byte equality for every channel. It should also cover radius 0 and negative radius, which must leave the buffer untouched, and a radius above the maximum. Running under an address sanitizer should show no read past the end of a plane whose size is exactly `Width * Height`.